The decimal arithmetic tests compare against exact results only for random operands and run the worked examples at 8 bytes only. Nothing deliberately checks magnitudes where a 128-bit computation stops being exact: near 2^64 and 2^128, near 2^128 divided by a power of ten, rounding ties, or a width's largest value. The widest width of the 128-bit path and a width only the wide path handles go untested by name. I want those boundaries checked at every width, with all selectors and modes, so that results whose exact value passes 128 bits come out as the exact value cut to the width.

The suite already has ArithmeticAgreesWithExactArithmetic, which draws random operands and checks DECAdd, DECSubtract, DECMultiply, DECDivide and the rest against exact references such as expectAddOrSubtract, expectMultiply and expectDivide. Random magnitudes almost never land on the points where a fixed-size intermediate overflows. So a 128-bit path could be wrong by one bit at 2^128, or when a scale raise multiplies by 10^15, and that suite would still pass. WorkedExamples runs its hand-written cases only at width 8, and fx hard-codes 8 bytes.

My plan is a generator of edge magnitudes that hits those lines on purpose. It takes 0, 1 and 5, the values either side of 2^64, 2^96, 2^120 − 1, 2^127, 2^128 − 1 and 2^128. It adds 10^k − 1, 10^k and 5·10^(k−1) for the scale raises an operation makes, where the last one gives a rounding tie. It adds (2^128 − 1)/10^k and one past it, since those are the largest values that survive multiplication by 10^k. Every value is masked to the width with Width<Wide>{n−1}.mask(), and that mask itself is added as the width's largest magnitude. Masking rather than skipping keeps the list the same shape at every n. A value that collapses to zero or to a smaller number is still a valid operand.

A new test pairs these magnitudes at every width from 2 to DEC_MAX_WIDTH, using a fixed-seed rng so any failure reproduces. Each pair gets random signs and scales that lean toward 0, 1, 2 and 15, a selector from −4 to 15, and one of the four modes. Every seventh round forces the sign bit on a, which gives a −0 operand when a is zero. All of add, subtract, multiply, compare, divide, round-to and set-scale are checked. A zero divisor must return NV3_ERR_GEN_BAD_ARGUMENT and leave the destination untouched. Set-scale is checked against toScale, with the sign bit carried over even on a zero. A negative selector maps to scale 15 there. After each width I stop if HasFailure(), so one bug doesn't produce thousands of messages.

The random pairing still might miss the cases I care about most, so I also pin three exact cases at width 16. In the first, 2^64 × −2^64 is −2^128, which leaves nothing in 15 bytes, so the result must be a negative zero. In the second, 2^119 + 1 raised from scale 0 to 15 passes 128 bits, and the expected value is the exact product masked to 120 bits. In the third, 2^119 / 3 at 15 decimals under mode 1 needs a 169-bit dividend, and the expected value comes from roundDiv, then masking, keeping the negative sign. These say the contract outright: the exact result cut to the width, with the uncut value's sign.

For WorkedExamples I give fx a width parameter that defaults to 8, so the existing callers keep working. I then loop the whole case table over widths 8, 16 and 24. Width 16 is the widest the 128-bit path takes, and 24 only the wide path takes, so the same decimal text must produce the same result on both paths. The trace now includes n.

The tests rely on helpers like fixedOf, decOf, power, roundDiv, toScale and hexOf behaving exactly. I should check that power(38) and the shifts to 2^128 fit in Wide without wrapping, and that roundDiv's mode numbering matches the library's. I also need to confirm that the library's 128-bit path really stops at 16 bytes, so that 24 exercises only the other path.